A long run of text containing an '&' that is never closed by ';' is not reported as a bad reference when the XML reader takes its input in pieces. The reader should report "bad reference" for such input whatever the piece size, including no splitting.

Once at least 4096 bytes of text are waiting past `at`, the reader hands text on but keeps back a tail that a later piece might complete. It cuts at the last '&' that has no ';' after it, however far back that '&' sits. With an '&' that never ends, the cut stays at the '&', so everything after it is held back as more text arrives. The text that holds the broken reference is probably never read while the input streams in. The reference reader's "bad reference" error therefore does not come up as it should.

A reference is at most about a dozen bytes, so I only hold the tail back when the '&' lies within 12 bytes of the end (text.size() - amp <= 12). An '&' further back is passed on, and reading it reports the error. Capping the search for ';' would also work, but measuring the distance from the end is simpler. The '\r' and UTF-8 continuation trimming stay unchanged. A test should feed "<a>&" followed by 10000 'x' and then "</a>" with piece sizes 0, 1 and 1000, and expect an error that mentions "bad reference".